`zub read tw.py 1-1,5,9-9` should print each of those ranges from the file, the same as if each range had been given as its own argument. Today a comma-joined list of ranges after a file is not understood. People type ranges this way out of habit, so the call fails for no good reason.

In `plan_requests`, an argument after a file is treated as a range only when `parse_range_arg` accepts it whole. Otherwise it falls through to the `path_exists` check and is handled as a file. "1-1,5,9-9" is none of the range forms, so it is probably read as a missing file. I plan to split the argument on commas and run every piece through `parse_range_arg`. If any piece fails, the whole list is rejected, so a stray comma in a real name never turns half of it into ranges. An argument with no comma gives nothing from this step and stays on its current path. Each parsed range goes through `add_range`, just as separate arguments do.

The list is only tried when a current file exists, and only when no file of that exact name exists, so a real file called "1,2" is still read as a file. The new branch comes after the single-range branch, so plain ranges and "+N" keep their current handling. The test should read `1-1,5,9-9` from tw.py and check that the `[1-1] ==` and `[5-5] ==` headers appear with their lines, and that lines outside the ranges, such as `_ws`, do not.